The ad view's opener, along with the overlay screens, the browser and the store and calendar sheets, reaches straight into the core slot and the SDK core controller. It uses them to count clicks, ping click URLs, report in-app purchases and tell the core page that a navigation was blocked. This ties the render layer to the core slot and web view, so nothing but a slot can drive an ad view. The render side should depend only on a small notion of "whatever hosts this ad", while clicks, purchases and blocked-navigation reports keep working exactly as they do now.

Today DZOpener keeps a weak pointer to a DZSlot. In shouldPerformOpenAction it locks that pointer and takes the slot's sdkCoreController(), or DZSDKCoreController::sharedInstance() when there is no slot. It then posts a "navigationBlocked" JS notification with debugDialog and navigationURL to the active core web view. didOpen calls adWasClicked and pingClickURLs on the slot. openApp captures the weak slot in a deferred main-queue lambda, and openBrowserToURL hands the slot to the browser. Because of all this, the opener includes three core headers, and the calendar, store and overlay code does the same kind of thing through slot().

The cause is that the render layer talks to a concrete core type. A forward declaration alone would not remove the dependency, because the opener really calls into the core controller and its web view. I want an abstract DZAdHost in the render layer that exposes exactly what these callers use: ad(), adWasClicked, pingClickURLs, didReceiveInAppPurchase and openWasBlocked. DZSlot implements it. The JS-notification logic moves into DZSlot::openWasBlocked, where knowledge of the core controller belongs. I considered keeping the slot pointer and only moving the includes, but that leaves the coupling in place. I also considered a callback on the opener, but that would make every caller wire one up. An interface is the smallest honest seam.

The orphan case needs care. With no slot, the old code fell back to the shared core controller. To keep that, I route it through a static DZAdHost::tellOrphanOpenBlocked. I still need to check that it ends up posting to the shared instance's active page, because otherwise blocked navigations from host-less views would go silent. The case of a slot whose sdkCoreController() is null posted nothing before, and DZSlot::openWasBlocked posts nothing then too, which keeps that behaviour. The deferred lambda in openApp must keep capturing the weak host by value, so the click still counts for the host of the original click even if clearContext resets host_ in the meantime. The lambda also keeps locking it only after the desktop took the URL.

Everything that stored a slot changes with it. That covers DZViewController and DZOverlayProxy (setHost/host), the browser's setHost, proxyForSheet, the calendar's reportError, and the in-app purchase path. One subtle point is the kDidLeaveWindowNotification that DZSlot posts with itself as sender. It should be sent as a DZAdHost pointer so observers in the render layer can compare senders against the host pointers they hold. Any observer that still compares against a raw DZSlot pointer needs a look, since the addresses may differ.

Tests should cover a blocked open with a live host: the host gets openWasBlocked with the debugDialog and navigationURL keys, and the slot forwards it to its core page. They should cover a blocked open without a host, which reaches the shared core page. didOpen should count a click and ping the click URLs through the host. An openApp whose context is cleared before the main-queue turn should still credit the original host. clearContext should drop the host.